Right now the statistics tab's draw list has no way to remove one particular draw. It should be possible to right-click any draw in the list, choose "Eliminar este sorteo", confirm a question that names that draw's date, and have only that draw removed.

Today MainWindow connects the statistics tab's import, delete-all and draw-click signals, but nothing reaches Maintenance to delete a chosen entry. Maintenance::deleteDraw asks a generic "¿Seguro que quieres eliminar este sorteo?" and then does the file work, and it seems to be built for a separate delete mode. So I'll add deleteNamedDraw. It rejects a position below 1 or above storedDraws(), reads the record at nextDrawRecord() - position, and asks with longSpanishDate of its date. I'll move the shared writing code into a private removeDraw so both paths use it. In StatisticsTab, a context menu on the tree view emits deleteDrawRequested with row + 1, since 1 is the newest.

In MainWindow I'll connect that signal with a lambda. It skips the deletion while downloadRunning() is true, so the file isn't changed in the middle of a download. The menu itself only appears when the delete-draws button is enabled.

The test should start with delete mode off. Answering No must return false and produce the prompt text naming Domingo, 11 de enero del 2026. Answering Yes must leave only the first and third records in the file.